On large stock databases the count list and the difference list in prefetched mode use far too much memory and time. Before the first article is written, every piece of every selected article is read into memory and kept until the list ends. Every booking in the period is also kept per piece number, though only the first one is ever used. The current-bookings section reads every column of each booking. The lists should keep memory roughly flat as the article count grows, with output identical to the per-article mode.

Today `cachedPieces` calls `loadPieces` on first use. That runs one query over all pieces of the selection, ordered by article, and fills `m_pieces`, a hash from article number to a list of `PieceRow`. With `m_testCounted` it then reads the set of numbers that have a current booking (BUCHART=1) and walks every piece again to set `counted`. `loadPeriodBookings` stores a list of `PeriodBooking` per number, yet `periodBooking` only returns `first()`. The current-bookings pass uses `select *` and looks up eight column names by string for each row inside `readCurrentBooking`.

Memory grows with the number of pieces, not with one article's worth of them. The article query already walks the articles in a fixed order. If the pieces come in that same order, I only need to hold the current article's pieces. To get that order, `PrefetchedListData` needs the article query's ORDER BY columns. So `makeListData` and the constructor take an `articleOrder`. Both list writers pass the columns parsed from `options.sortText()`, and the selection has to select those columns too, so that the pieces query can sort by them. Two small helpers cover this: one splits the sort text, the other builds the column list with ARTNR and EINZELARTIKEL first. I'll also make the article queries unidirectional, since they are read once from first to last.

I open the pieces query with the selection as a derived table, left outer joined to MARTEINZ. That way every article yields at least one row, and an article without pieces still forms its own group. MARTEINZ itself becomes a derived table because the table marker needs a "from" before it. Putting the branch in the join condition would be simplest. I make it a computed column instead, because some engines would then look the pieces up by branch rather than by article. A row whose branch column is not 1 counts as no piece, so the article's group can end up empty. The query orders by the article order, then ART.ARTNR if the order lacks it (compared case-insensitively), then inventory number and LFDNR. Each group is therefore contiguous and the pieces come in the same order as before.

The edge cases need care. Articles with odd keys (those `keyKept` rejects) are asked one at a time and may not line up with the stream, so their groups are skipped rather than stashed. Any other group read past while looking for an article goes into a read-ahead hash. If the stream runs out without the article, it is being asked again after others, and I fall back to `m_perArticle.pieces`. The counted numbers are loaded before the stream opens, and `counted` is still set only for pieces whose number `keyKept` accepts, as before. The last article is cached, so repeated calls for it are cheap.

For period bookings I keep only the first row per number. That matches `first()`, provided the booking query still orders the same way. I join MART and add `kNotSerialised`, so that only pieces of articles counted by quantity are fetched. The current-bookings query names its columns explicitly and is unidirectional. A small struct resolves the column indexes once per query and is used by both implementations of `forEachCurrentBooking`.

Tests should compare the prefetched output against the per-article output for the same data. The data should cover a sort on a column other than ARTNR, articles without pieces, pieces belonging only to another branch, an odd-key article in the middle of the order, and an article asked twice non-consecutively. It should also include a number with several period bookings, where the first must win, and the counted flag with and without a branch.